Redrawing a plot with many function lines through the painter-backed canvas is slow. Every function line draws the same grid and axes again. A curve that runs along a row of pixels is sent as many tiny steps, and repeated labels are laid out from scratch each time. Most of a long redraw goes to the toolkit doing this repeated work. I want redraws onto an RGB32 image to be noticeably faster, with output that is pixel-identical to what the toolkit produces today. Other targets and non-RGB32 images must behave exactly as before.

Today QPainterCanvas keeps a painter and caches only the text font and its QFontMetrics. Its applyPen takes no argument, so it probably pushes the current pen into the painter before every line whether or not it changed. Every line, even a one-pixel step of a curve, goes through QPainter. Every label is laid out again. Grid and axis lines are identical from one function line to the next, so the toolkit repeats the same work many times.

I take three measures. First, applyPen takes the pen and skips setting it when the painter already holds it. That remembered pen has to be cleared after drawText, because text changes the painter's state. Second, consecutive steps of one straight solid run are joined and drawn as a single line. This sets the same pixels, but only on an RGB32 target. A pending run must be flushed before any other drawing so that order is kept. Third, lines straight across or down, keyed by ends, colour and style, are learnt once. The first time, the toolkit draws the line into a strip, and I record which pixels it set and the value it wrote. After that I write those pixels straight into the image. A solid line is only marked as seen on its first use and learnt when it comes again, so one-off lines cost nothing extra. Anything that does not fit, such as a non-RGB32 image, antialiased or blended output, or a learnt result that looks irregular, falls back to the toolkit through the direct flag. Labels are cached as QStaticText keyed by string.

Edge cases are clipping at the image border, dashed styles, and flushing the run at the end of the paint. Tests should paint the same scene through the old path and the new one and compare the images exactly. That should cover repeated grid lines, a stepped curve, mixed pens, and text between lines.